The thumbnail page opened for the rows a list currently shows should show exactly those articles, with no extras, each once, in id order. This must hold however many rows the list holds, including lists of many hundreds or thousands. Each article should be looked up by its key, not by reading every article for every row, so the page stays fast on large tables. It should also work on both the file engine and the server engine without hitting any limit on how many values one statement may carry.

Today a `Condition` carries only a SQL fragment and its bound values, and `conditionOf` builds that fragment from a query descriptor. The thumbnail page of the listed rows probably has to fold the ids into that text somehow, and I still need to check the callers to see how. An unbounded `IN` list would run into the engines' limit on bound values. Any form the engine cannot serve from the primary key turns into a scan per row. So I want the ids carried next to the condition and turned into SQL in one place. `Condition` gets an `ids` list, and `conditionOf` now brace-initialises three members, leaving it empty.

When `ids` is empty, the page query stays a single statement: the `ID > 0` head, the condition text and `ORDER BY ID`. Otherwise I sort and de-duplicate the ids and split them into chunks of 500, far below any engine's limit. Each chunk becomes `AND ID IN (?,…)` with the ids bound, which the engine resolves by key. The ids come before the condition's own values because the `IN` clause precedes the text in the statement. A single huge `IN` risks the limit. A temporary table is more machinery than this needs. Literal ids make statements of unbounded length. Each chunk is ordered by ID and the chunks ascend, so concatenating their rows keeps id order. The columns are taken from the first result. Listed ids that the text excludes simply drop out.

The test inserts 1200 articles and lists every other one in reverse, each twice. It then checks that exactly the expected ids come back in ascending order, with more than 500 of them so that chunking is exercised. On the file engine, `EXPLAIN QUERY PLAN` for every statement must show no `SCAN`.